The header comment for fundamental strategy definitions doesn't fully explain how a definition reaches the family's table. It also leaves unclear how several strategies should share one published default set. The header still includes numeric headers that nothing in it needs. Tidy the documentation and includes so authors of new definitions know the conventions.

Right now the header comment says `describe<D>()` turns a definition into a descriptor "which the family's table lists", with no word on how the table gets at it. Its `Published` example names a generic `SomeConfig`. I'm going to spell out the convention: the definition file exposes an accessor in a `declared` namespace that returns `describe<BillMillerStrategy>()`. The family's table.cpp then lists a pointer such as `&value::declared::bill_miller_strategy`. I'll also say that a default set published by several strategies gets one name next to its record, for example `value::InvestorChecklistDefaults`, and each strategy points its `Published` at it. I'm keeping this as documentation in the header rather than a registration macro, because the comment already describes the pattern in prose.

The includes `<cmath>`, `<cstdint>` and "core/numeric.hpp" look unused here. I'm dropping them, but any file that relied on getting them through this header has to include them itself. A full build across the fundamentals strategies is the check for that.